The album recovery test fixture carries its own copies of plumbing that other test suites also need and write out again in their own way. That includes making and deleting a scratch folder for recovery records, with a preference for in-memory storage. It also includes opening a store against the flash emulator with polling turned off, and reading every picture back from the frame. These copies are starting to drift apart. I want each of these setups to exist once in the shared test support, with the recovery tests working exactly as they do now.

Today this file defines `TempFolder` itself. Its constructor prefers `/dev/shm` when that is a writable directory, falls back to the system temp directory, and creates a unique folder with `mkdtemp`. The destructor removes the folder, and `Records()` lists the record files in it. `RecoveryScenario::Store()` and `ReadBack()` each build a `BoundStore` and set the flash poll interval to zero milliseconds by hand. `ReadBack()` then walks through `GetInformation`, `ReadPictureList` and `LoadPicture` for each index before returning `PicturesInMemory`. Another test file has its own version of the same emulator wiring in `CompactLink` and its own filtering of vendor commands. The cause is plain duplication: each suite grew its own helpers.

I am moving `TempFolder` out of this file. Its definition probably ends up in shared test support behind the same interface, because `folder.Path()` is still used here. Once it is gone, `stdlib.h` and `unistd.h` are no longer needed, and `chrono` goes too because I no longer set the poll interval here. Instead of repeating the poll-interval call, I pass a flag to the `BoundStore` constructor so that the store comes up with zero polling. `ReadBack()` becomes a one-line call to the frame's own `ReadBack(true)`, so the read-everything sequence lives in one place. I still need to check that `Reader()` and `Edited()` keep their current polling behaviour, and that the flag means the same thing as the old explicit call.

The behaviour must not change. A test should still show that scenario stores write recovery records into a folder that exists, that the folder is removed when the scenario ends, and that `ReadBack()` returns the same pictures as the old inline loop. The existing recovery tests passing unchanged is the main check.